The FAT search keeps its 20000-sector search limit private, so other code cannot tie its own limits to it. The two start signatures it matches are also barely explained. The limit should have one shared definition, and the signatures should be documented. Search behaviour must stay the same.

This file defines four constants in an anonymous namespace. Fat16Start is 0xFFFFFFF8, Fat32Start is 0x0FFFFFF8, and LastFatSearchOffset is 20000. The layout code that fills the boot-sector fields needs to know the search never reports a FAT start past that offset, because the reserved count and the FAT16 FAT size have to fit 16 bits. I want a static_assert there, so the limit moves to the shared header as an inline constexpr. I delete the local copy rather than keep a duplicate. Both would sit in namespace repair, so an unqualified use would be ambiguous, and the two values could drift apart. The value itself stays 20000, and FatStartsThatEndTheSearch stays as it is.

The signature values stay the same, but their comments now say what they mean. Bytes 0 to 3 are read as one number. Entry 0 is media byte F8 with every other bit set. On FAT16, entry 1 is 0xFFFF, which only a cleanly unmounted volume has. On FAT32 the entry's reserved top bits are clear. Any other media byte, or a cleared dirty bit, is deliberately not taken as a FAT start, so that a sector of file data rarely matches. Existing search tests should still pass unchanged. That confirms the same sectors are examined and matched.